The command-line calculator prints result labels but cannot produce the planform diagram that the window shows. For batch runs and documentation, a user wants to ask for a PNG of that diagram, drawn exactly as the window draws it. The option should appear only in builds that have image support and should fail cleanly when the file cannot be written.

Right now kProgramOptions is a std::array sized at exactly 5 entries: labels, json, german, help and version. I want a "--diagram OUT.png" entry that exists only when CGCALC_DIAGRAM_EXPORT is defined. With a fixed count, the size would have to change together with the #ifdef. Turning it into a plain array whose length comes from its initializer avoids that. The array still passes as a std::span<const OptionDefinition> to FindOption, and probably also to the help printer, so those callers need no change. I put the entry before --version so the help text keeps --version last. Its handler stores the value in the new Options::diagramPath, which means "not asked" while it is empty.

Report calls WriteDiagramImage after FormatReport and before printing. A DiagramExportError is caught there like the other failures, so a failed write prints nothing to out. Tests should check that --diagram takes a value, that it is unknown in builds without the macro, that an unwritable path gives an error and kExitFailure, and that a written file is a PNG.